The "並べて保存" layout dialog refuses any layout whose sheet side is larger than a picture file can hold. It disables OK and shows a "sheet too large" message, even though the sheet program now starts further sheets when a sheet would be too big. The pixel sizes it shows also ignore the run's sheet options (padding, extruded edges, power-of-two rounding), so they can differ from what is actually written. The dialog should accept such layouts, show the real finished sizes, and mark a side in red when it goes past the size limit.

Right now `refresh` works out two states. `laidOut` is `m_layout.valid()`, and `writable` is that plus `withinSheetLimit()`. When a layout is laid out but not writable, the slider stays usable, OK is disabled, and the drawing is replaced by `refusalText(m_layout)`, which returns the `kSheetTooLargeText` message. `sliderAction` calls `refresh` after every move because any move might cross the limit in either direction. The size check itself compares the plain `frame × columns` and `frame × rows` products against `exchange::kMaxSheetSide`. That refusal no longer matches what gets written. The sheet builder now plans with `exchange::SheetOptions`, and the header comment says that past the size limit the sheet program starts further sheets. A large layout is a valid request.

My plan is to let the dialog take the run's options as an optional argument after `parent` and hand them to `m_layout.setSheetOptions`. From there, `sheetPixelWidth` and `sheetPixelHeight` account for padding, cell stride and power-of-two rounding, and the captions turn red through `beyondLimit`. I prefer this to keeping a refusal with a higher threshold. Red captions already signal "larger than the screen", so a side past the size limit reads the same way, and the user is not blocked.

The only refusal left is the invalid layout, where there are fewer frames than the division asks for. `refusalText` then only needs the cell count, and `refresh` goes back to a single `valid` flag that drives the slider, OK and the stacked widget. The problem label can get its text once in the constructor, because the cell count probably stays fixed while the dialog is open. I should still check whether the division can change inside the dialog; if it can, the text would go stale. A slider move can no longer change whether the layout is acceptable, so `sliderAction` only needs `m_drawing->update()`. Without options, `beyondLimit` is false and the sizes stay the bare grid. I expect the builder's plain-grid path, which caps at `kMaxSheetSide`, still refuses oversize output, so the plain export keeps its old limit. `kSheetTooLargeText` and `withinSheetLimit` go away, along with the old limit test. Callers that construct the dialog need a look to see whether they should pass the run's options.

The test should pin the sizes for five by six cells of 256. With padding 2 and extrude 1 the width is 2 + 5 × (256 + 2 + 2), and the caption reads "1302pixel". Turning on power of two gives 2048. With `maxSize` 1024, both captions are red even on an unbounded screen. At three columns by ten rows, the width of 1024 is not red and the height still is.